Number fields in the dialogs accept values far outside anything sensible. Examples are "1E+11" in the input box, a portion weight of 70000, limits like "1E+30" in the food and recipe filters, and a price factor of 1000. These should be refused with a message naming the allowed range, such as "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben.", so that typing slips don't get stored. The dialog should stay open with the number still there to correct.

In this input box test file I want a test proving that the number edit of TInputDlg refuses a value beyond its range. Today the existing test only covers Enter being gated by whether OK is enabled and Escape cancelling, and a typed "1E+11" probably goes through. The range check seems to live with the edit and the OK handling. Several dialogs need the same assertion: the food filter, the recipe filter, the food cost dialog, and the settings' portion weight. So I'm writing one shared helper, ExpectTypedNumberRefused, in RangeTyping.h and including it here rather than repeating the prompt checks in every test.

The input box has two ways to confirm, the OK button and Enter in the edit, and both must stop. The helper covers the OK click. After that I clear the scripted prompts, set the result to -1, and press Return in the edit. The test should pin down several things. Exactly one message is asked, with the text "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben.". The result stays at -1, which shows Enter did not accept the box. The box remains visible. The message uses German thousands separators, so how the range bounds are formatted matters too.